The serial download code in the transfer layer depends on editor headers (editor/ViewTexts.h) and a mapping header just to get the "Subnet" failure text and the subnet protocol. Transfer code should not pull in the editor layer. It should still build the same failure message from model and transfer pieces.

Today SerialDownload.cpp includes editor/ViewTexts.h only so that Send can prepend LoadString(ViewText::Subnet) to a failure message. That message is the "Subnet" text, then FormatDecimal(SerialSubnetNumber(slot)), then the specific failure text. It also takes SubnetProtocol from mapping/. That couples the transfer layer to the editor. The serial text table already notes that configuration frames carry "Subnet", so I give that table its own Subnet entry with the same value, 240, and use SerialText::Subnet. I also include model/SubnetProtocol.h and model/GeneralCommand.h in place of the old headers. I keep the id at 240 rather than adding a new string resource, so the displayed wording should stay the same.

The same cleanup runs through the other transfer files. The frame decoder uses local string constants and the protocol texts from model/SubnetProtocol.h instead of EditValue and ValueText. The upload code derives kFirstGeneralNumber, which was 101, from kGeneralCommandOffset + 1. Whatever else in this file used editor or mapping names still needs a look so that it now resolves from model/. A test should check that a timed-out or failed frame still gives the same "Subnet N …" message text for a given slot.